The solver builds a first plan by the north-west corner, minimum-element or Vogel method, but not by the double-preference method that many transportation-problem courses teach. Users who want to check homework done that way cannot have the program build that plan or explain it. Add double preference as a first-plan choice. Each cell gets a mark for being least in its row and one for being least in its column. Cells with two marks are filled first, then cells with one, then the rest. The plan and its marks should match what is worked by hand, ties included.

This part of the solver builds the first plan over "parts". Each route that is not forbidden has a bounded part, and overflow parts priced at M take whatever no bounded part could. The switch on FirstPlanMethod sends north-west corner, minimum element and Vogel to their own routines, and the leftovers go to the overflow parts afterwards. Double preference is missing. The enum value and the search-side DoublePreference routine elsewhere probably come with it, so here I need a TakeByDoublePreference case and routine that follow the same conventions as the other methods.

Marks are given once, before anything ships, which is the textbook rule. For each row and each column node I take the least Cost over the bounded parts and skip the overflow ones. A forbidden route has no bounded part, so it can never be marked, and a part earns one mark per line where it equals the least. Every part tied for a line's least gets a mark. I store 2 − marks as the group and sort the bounded parts by group, then cost, then part index, so equal tariffs go in earlier-cell order. Then I call TakeIfAny on each part in that order. I considered re-ranking after every take, the way minimum element and Vogel re-check open lines, but marks fixed up front is what the method says and what the hand-worked tests expect. When the record is detailed, I fill preferenceMarks by cell so the report can list the marked cells. Parts with no marks stay at 0, which is the value assign starts them with.

Tests should pin down the marks and the fill order for several cases. The textbook table has to reach Vogel's cost of 475. An added consumer with zero tariffs ties in its column, so both of its cells get two marks. With all tariffs equal, every cell gets two marks. A two-mark cell has to go before a cheaper one-mark cell. Lines entered with nothing should ship nothing through their marked cells.